The test that checks a second agent's turn waits behind the first one is flaky on a loaded machine. After a fixed 100 ms sleep it assumes the first agent has already reached its request. The test should prove the ordering without depending on how fast the machine happens to be.

The test starts two agent runs through h.runner->executeAgent, A1 first and then B1. It sleeps with QTest::qWait(100). Then, in one go, it checks four things: one sender call, one log entry, A1 speaking and B1 thinking. On a busy machine, 100 ms may not be enough for A1 to reach its request, so the status and log checks fail even though the ordering logic is fine. The fixed sleep is doing two jobs. It waits for the first run to get going, and it gives the second run a chance to overtake wrongly.

I'll split those two jobs. First, QTRY_COMPARE waits, up to its default five-second timeout, for A1 to reach AgentStatus::speaking and for h.logs().size() to reach 1. Only then do I keep the 100 ms qWait as a window in which a wrongly ordered B1 would slip through. After it, the test still asserts exactly one sender call, one log and B1 still thinking. Simply raising the sleep would only make the flake rarer and the test slower. The rest of the test, releasing holdFirst and running both tasks, stays as it is.